The audio sample-rate option handler is written across three lines, while its neighbouring option handlers are one-liners. It should follow the same one-line form so the block reads uniformly. Its behaviour must not change.

Right now opt_audio_rate spreads a single call to read_integer_option over three lines, with the name "ar", the argument, bounds from 1 to MAX_SAMPLE_RATE, and audio_sample_rate as the target. Just below it, opt_audio_channels and opt_video_channel each put their body on the same line as the signature. That makes the rate handler the odd one out in a run of near-identical wrappers. The fix is purely layout: I fold the body onto the signature line and keep the call, its arguments and its bounds exactly as they are.

I prefer this to the other direction, expanding the neighbours to multi-line bodies, because the one-line form is what most of this group already uses. It also keeps each option's name and range readable at a glance. Nothing else needs to change. No test should see a difference, so the existing option-parsing tests for "ar" should pass unchanged.